Exporting user waypoints when the selected line is record number 0 writes every waypoint, not just that one. The export needs to tell "no selection" apart from "record 0 selected", so the selected waypoint is exported alone whatever its number.

Today ExportUsrGar takes an int32_t onlyNumber and treats 0 as "export all". It exports a single record only when onlyNumber != 0. The view's OnExportUsr passes the selected line's record number, or 0 when nothing is selected. Record number 0 is a real usno, though, so selecting it silently exports everything. The cause is that 0 is used as a sentinel inside the range of valid keys. Choosing some other sentinel such as -1 would only move the same trap to another value. I'll make the parameter std::optional<int32_t>: a value means "just this record", and nullopt means every record in ident order.

The branch tests the optional and sets usr.usno from *onlyNumber. The header comment has to say that 0 is an ordinary number. OnExportUsr builds the optional from the selection and leaves it empty when no line is selected. The test callers that pass 0 meaning "all" move to std::nullopt; the RouteConvert, ExchangeFuzz and round-trip tests are among them. A test should probably pin that an export with onlyNumber 0 yields only the waypoint numbered 0.